An event script cannot unload the plug-in and load it again partway through a run. The plug-in is only dropped at the end of the input, and it is not stopped with _exitapp first. We want a script line that stops and unloads the plug-in, then loads the same file afresh, so the start sequence runs again. This lets us test shutdown and restart behaviour inside one run.

Today the run loop handles wait_ready, ui and the other event kinds, and the plug-in is let go only when the input ends. PluginHost::unload waits for the start-up threads and then replaces library_ with an empty Library. It never calls _exitapp, so the plug-in's windows and threads are probably torn down under the loader lock, if at all. For a reload I need unload to call _exitapp first, still wait for stray start-up workers, clear pending_threads_, and report through output_ whether the library really left the process. I also need a load_again that reuses the stored path_ and resets start_sequence_done_, so the existing start_if_due logic runs the start sequence again before the next plug-in call.

In run, a reload event without a loaded plug-in should complain with the line number, the same way other refused plug-in events probably do. After the unload, I reset the window driver with attach_window_driver(nullptr). The plug-in detached it when it stopped, but the host should not rely on that. A failed load_again is reported through complain with the error converted from GBK. The parser should accept only {"reload":true}. Tests should check that false and 1 are refused.